The city editor page and the army editor page each define their own local lambda that places a label and its field side by side in a grid. The city page also builds its "势力" group box by hand and turns the city-target entries into combo-box items with an inline loop. Other pages already use shared helpers for these patterns, so the code is duplicated and drifts apart. I want these pages to use the common UI helpers so that layout code looks and behaves the same everywhere. The widgets, names, positions and texts must stay exactly as they are today.

Today the CityPage constructor declares a lambda called `pair`. It takes a QGridLayout, a row, a logical column and a label/field pair. It puts the label at column `col * 2` and the field at `col * 2 + 1`. The property grid and the force grid both call it. ArmyPage has the same lambda, copied character for character, and uses it for `unitGrid` and `basic`. Nothing about the behaviour is wrong. The cost is that two translation units each carry a private copy of a layout rule that should be one rule. If anyone later adjusts alignment or spacing for label/field pairs, they have to find every copy.

I want a shared `ui::AddPair` with the same signature and the same column arithmetic. I'll put it next to `ui::NamedLabel`, `ui::NumberEdit` and `ui::NamedBox` in the ui helper header. Every call site keeps its row, logical column, label object name and text, so each grid keeps its current cells. The `setColumnStretch(4, 1)` calls stay as they are. With two logical columns the pairs occupy grid columns 0–3, so the stretch still lands on the first empty column. ArmyPage uses three logical columns in `unitGrid` and stretches column 6, which is also consistent. I'll make sure the helper takes `QLabel*` and `QWidget*` like the lambda does, so combos, edits and labels all pass without casts.

I considered keeping the lambda and only lifting it to file scope. That still leaves a copy per page, though, and the project already has a `ui` namespace for exactly this kind of small widget helper. A free function there is the natural home.

Two smaller cleanups fit the same goal in CityPage. The force group box is created with `new QGroupBox` followed by `setObjectName("GroupBox17")`. ArmyPage already builds its boxes with `ui::NamedBox(objectName, title)`, so I'll use that here too. It has to keep the title "势力" and the object name "GroupBox17", since lookups by object name may depend on it. The aim combo is filled by a scoped block that loops over `names::CityAimEntries()`, converts each `std::string` with `QString::fromStdString`, and collects the results into a QStringList. I'll replace that with a `ui::ToList` helper that does the same conversion. I need to check whether such a helper already exists and what it accepts. It must take whatever container `CityAimEntries()` returns, and it must preserve order, because combo index positions probably map to city IDs. The `setCurrentIndex(-1)` that follows must stay, so the combo still starts with no selection.

The main edge case is the object-name and ownership semantics. `NamedBox` should create a parentless box exactly as before, and it will be parented when added to the page layout. `AddPair` should add the widgets to the grid without any extra alignment flags, so the rendering stays identical. Beyond those two files, I should grep for other pages that still define a local `pair` lambda and convert them in the same pass.

A test should build CityPage and ArmyPage and check a few things. Each named label and its field should sit at the expected grid cell. "GroupBox17" should be findable by object name with the right title. ComboBox_CityAim should have the same item count and order as `CityAimEntries()`, with the current index at -1.